Each live-database test suite keeps its own table of backends (label, provider, column types), and the lists have drifted apart. The LOB importer tests should run against the one shared list of SQL backends that the other suites use. They should also stop accepting vague outcomes. Today a file that is not valid UTF-8 may be either stored or reported, and the settings-error test skips every ODBC source. Each backend's real behaviour should be pinned down exactly, so that a regression on any one of them shows up as a failure rather than being waved through.

Right now the LOB test header defines its own `Backend` struct and a fixed `kBackends` array of six entries. Its name column is `textType`, which is `varchar(400)` everywhere. The file-only tests reach into that array by position: `kBackends[0]` for SQLite and `kBackends[1]` for PostgreSQL. The DAC and command-line suites each hold a copy of the same idea with different field names (`idType`, `nameType`, `expectedId`). I am moving all of them onto `testenv::Backend` and `testenv::sqlBackends()`. In this file that means the name and folder columns are created with `b.nameType` rather than `b.textType`. The shared description probably carries `intType`, `nameType`, `blobType`, `clobType`, `dateType` and `bytesOf`, since this file still uses all of them; that is worth confirming when I write it. It probably also needs a `PrintTo`, because the local one goes away.

Indexing by position was fine while the array was local. With a shared list built elsewhere, the order is no longer mine to rely on, and a DBF or other non-SQL entry could appear in a broader list. So the two standalone tests look up their backend by label through `testenv::backend("SQLite")` and `testenv::backend("PostgreSQL")`. That also makes the PostgreSQL comment self-evident instead of depending on a magic index.

The UTF-8 test currently accepts either outcome for the four broken files ("late", "cut", "stray", "latin"). If a row exists it must match the bytes; otherwise exactly one error must name the file. It then derives the expected error count from how many rows came back. That would pass even if a server suddenly started storing the bytes in one case and refusing them in another. What we actually expect is simpler. SQLite keeps any bytes as a blob value, and every other backend refuses the file. So I branch on the label. For SQLite each broken file's stored bytes must equal the source, the error count is 0, and there are 5 rows (the valid "letters" file plus the four). Everywhere else no broken row exists. Exactly one error per file must end with "not valid UTF-8 or UTF-16 text and cannot be stored in a text column", the error count equals `broken.size()`, and only the one row is left. I use `ASSERT_EQ` on the reported count so I never index into an empty list.

In the settings-error test, the early `return` for any ODBC provider also skipped the later check that a LOB column of another type fails each file. That check should hold on every backend, so the skip goes. The missing folder column is the part that really differs. The PostgreSQL and SQLite ODBC drivers only validate a statement when it first runs, so there the run succeeds. It produces the events "start 1", "error", "finish 1/0/1", and its single error begins with the native path of `a.bin` followed by "\r\n" and mentions "nosuchcolumn". Every other backend, including ODBC MariaDB, still throws `EDatabaseError` before any event. I key this on the labels `OdbcPostgres` and `OdbcSqlite` rather than the provider, so that ODBC MariaDB stays under the strict branch.

In both branches the table must stay empty afterwards. The late failure is per file and must not leave a half-written row, so I assert that `Rows` returns nothing.

The other suites need the matching edits. In the DAC suite, `expectedId` becomes a small helper that returns `ftLargeint` for SQLite and `ftInteger` otherwise, and the create statement uses `intType` and `clobType`. The command-line targets build their logon and check connection from the shared backend. Those are separate files, but they have to move together, or the build breaks once the local structs are gone.